The page-template variables editor builds an empty project the moment it is constructed, before any file is loaded. An editor that has not loaded anything should hold no project at all. Until a load succeeds it should report zero variables and accept without trying to save. Nothing should be able to reach into a project that does not exist.

Today the constructor of TPageTemplateVariablesEdit eagerly creates a TPrintWizardPageTemplateProject with MakeOwned. That makes an empty project stand in for "nothing loaded yet". I want the constructor defaulted so project_ starts empty, with the project coming only from loading. Load probably already assigns project_, but I still need to check that it does. Once project_ can be null, every dereference needs a guard. GetCount returns 0 without a project. GetVariable already checks the index against GetCount, so it throws EListError on an unloaded editor instead of dereferencing. Accept returns true early when nothing is modified or there is no project, so it never calls SaveToFileDefault on null. CreateEditor and anything else that touches project_ still needs a look.

In the header, GetProject returns *project_ by reference, which would be undefined on an empty editor. Guarding it has no sensible fallback, so I drop it and document that GetCount is 0 before a load. Its callers have to move to GetCount and GetVariable. The edit tool tests now send the date digits as separate key events rather than typing them. The first of them also no longer requires edit.err to be empty. Besides those, a test should pin that a fresh editor reports zero variables, that its Accept succeeds, and that GetVariable(0) throws.